The CSV export of results puts line breaks and other control characters from stored text straight into the file. A name with an embedded CR or LF then becomes a quoted cell that spans several lines, and a NUL or SUB also goes through as it is. Many spreadsheet tools and downstream readers split rows on these characters. Every text cell should come out on one line, with control characters replaced by blanks.

Today csvTextCell prefixes a leading =, +, -, @, TAB or CR with an apostrophe. It wraps the cell in quotes when the text holds a semicolon, a quote, CR or LF. So "Zeile\nZwei" is written as a quoted multi-line cell, "\rZeile" becomes "'\rZeile" in quotes, and NUL or \x1a pass through unchanged. Quoting multi-line cells is valid CSV, but the export is meant to keep one record per line. I'll run the text through a shared one-line cleaner first. The XHW export and its protocol need the same cleaning. The cleaner turns every control character except TAB into a blank, and a CR LF pair becomes one blank.

Once that runs, CR and LF can no longer reach the cell. The CR check in the apostrophe prefix and the CR/LF quoting triggers can go. TAB still stays and still gets the apostrophe. The tests should pin down several cases: "\rZeile" becomes " Zeile" with no apostrophe, CR LF collapses to one blank, "A\x1a;C" is still quoted because of the semicolon, and an embedded NUL becomes a blank.